When an account search finds an account in account work, the terminal says "Tamam" writes to it, yet the road state still names the chosen list entry as the target. A working set that fails to prepare also leaves a stale target behind. The target should always be what is actually written to, and there should be none after a failure.

Today the header offers `workingSetReady(road, target)`, which sets `usable` and `target`, and `booksMissing`, which clears the operation and opens the modes panel. In the terminal, a found account is shown by putting its title into `Combo1` and announcing it, but the road never hears about it, so every caption still names the old entry. When preparation fails partway through, nothing resets the target. I want the road to own this. `workingSetReady` also records the list index, `targetFailed` clears usability, the target and the index, and `booksMissing` goes through it. `accountFound` retargets only in account work and only while the working set is usable. A search that finds an account before anything is ready leaves the target as it was, and during warehouse work it leaves the branch as the target.

I prefer this to having the form patch the combo text, because then the captions and the write path read a single target. In the form, a scope guard in `Combo1_Click` calls `targetFailed` on any early exit, including an exception, and is dismissed on success and on the missing-books path. The step-by-step test should check the target after each step: empty before ready, the chosen entry after ready and the found account after a search, kept through the panels and through release, and cleared by a failed preparation.